The kesta-store command-line tool has several rough edges. `ini delete FILE "" ` and `ini delete FILE SECTION ""` are accepted today. In a script, an empty variable can then wipe a whole section or more without anyone meaning it. An argument that is not valid UTF-8 arrives with its bad bytes replaced, so what gets stored or matched is not what the caller wrote. There is also no way to ask the tool for its version.

Wanted:
- Refuse empty names for delete as bad usage.
- Reject non-UTF-8 arguments outright.
- Support `--version`/`-v`.
- Make the help text say all of this, including that values are UTF-8 and are never silently altered.

Right now `iniCommand` hands any `delete` with four or five arguments straight to `DeleteINI(args[2], args[3], args.value(4), true, false)`. An empty SECTION or an empty KEY therefore goes to the profile engine as-is. With profile-style semantics, an empty section would probably drop the whole file's content and an empty key the whole section. That is exactly what an unset shell variable would produce. I check this before calling `DeleteINI`: if `args[3]` is empty, or a fifth argument is present and empty, I return `badUsage()`. Status 2 fits better than 1, because the call is malformed, not a failed lookup. Omitting KEY entirely still deletes the section on purpose; only an explicitly empty KEY is refused.

For encoding, `QCoreApplication::arguments()` decodes argv for us, and invalid sequences become replacement characters before I ever see them. So the check has to look at the raw `argv` bytes before the application object is built. I loop from index 1 and test each with `QByteArrayView::isValidUtf8()`. On failure I print which argument is bad to stderr and exit with `NotFound`. That is the tool's failure status, since the text simply cannot be handled. I could have decoded leniently and warned instead, but then a key would be written or matched under a different name than the caller asked for.

The message routing also needs attention. `platform::setMessageHandler` goes away in favour of a services override, so I include "platform/services.h" instead of "platform/message_box.h". I install a scoped `platform::ServicesOverride` whose `showMessage` writes "kesta-store: …" to stderr. Holding it as a const local in `main` keeps it alive for the whole run. The ini layer now reports failures through `showMessage` once per file until that file changes, so stderr output stays sensible.

For the version, `--version`/`-v` prints "kesta-store " plus `app::version()` through `printValue`, so it gets the same single trailing newline as other output. That needs "app/program_options.h". It is checked after help and before the command dispatch.

The usage text grows to say:
- Delete refuses empty SECTION or given KEY, and never removes a file.
- Arguments are UTF-8 and values print in UTF-8.
- A value a file cannot hold exactly is refused rather than altered. That matches the per-line CP1252/UTF-8 handling in the profile document.
- `--help` and `--version` exist, with a pointer to kesta-store(1).

Tests should pin down:
- `ini delete F ""` and `ini delete F S ""` exit 2 and leave the file byte-identical.
- `ini delete F S` still removes the section.
- A non-UTF-8 argument exits 1 with a message naming its index.
- `--version` and `-v` print one line starting with "kesta-store " and exit 0.